The Python bindings call build_dataset, get_dataset and open_dataset through long positional argument lists: thread count, verbose flag, seed, time range, the run watcher, a build shard, an on-error policy, the window order. Each call site also restricts a manifest to the requested tickers itself, and each does it a little differently. This is fragile, because a new load or build setting means editing every call. It also drifts, because ticker filtering and seeding live in the bindings and not in the library. The wanted outcome is one bundled set of settings per operation, with ticker selection done by the library.

Today the build binding in bind_build_dataset copies the config, packs tickers and write_manifest into a BuildShard, turns on_error into an OnError, and passes all of it positionally along with thread_count, verbose and the RunControl. The two get_dataset overloads in bind_loading convert time_range themselves. The manifest overload calls restrict_to_tickers on the manifest to make its private copy and unwraps the result. The path overload goes through load_named_tickers, a helper template that reads the manifest for the tickers and forwards a failure. Both then pass window_order(shuffle) as a positional argument. The ticker logic is duplicated in the bindings, and the argument order has to be kept in step across callers.

I want the library to take one options object per operation. For builds that is a BuildOptions carrying thread_count, verbose, tickers, write_manifest, on_error and control. For loads it is a LoadOptions carrying percentage, seed, time_range, tickers, shuffle, thread_count and control. A small load_options helper in the binding header fills the shared load keywords, and the RunControl is set inside the call_interruptible lambda, because the watcher only exists there. Once that is in place, get_dataset(manifest_path, options) handles ticker restriction itself. That lets load_named_tickers and window_order go away. The manifest overload still makes a private copy of the manifest, since another Python thread may change it while the lock is released, but it no longer narrows that copy. I keep the old positional build_dataset as a thin wrapper over the new one, so callers elsewhere keep working. The pickle restore path in window_dataset_from_state can reuse to_time_range instead of casting the pair by hand.

Some edge cases need care. An unknown ticker used to fail with a "get_dataset" message through unwrap. Now the library reports the error, so I need to check that the message and the Python exception type still match. The options object is captured by reference and mutated in the lambda, which is fine because call_interruptible runs the lambda once. A state pickled before shuffle was recorded must still default to the drawn order.

Tests should check that get_dataset with tickers gives the same windows through the manifest overload and the path overload. They should check that an unknown ticker still raises, that shuffle=False still gives time order, that a seeded load stays reproducible, and that the positional build_dataset wrapper matches the options form.